The runtime tests' drag window cannot reproduce a program that hides its own window from a DragOver handler while a drag is in progress. I want a test to be able to make the window hide itself at a chosen point in the event sequence, so that the drag code's handling of a window vanishing mid-drag can be tested.

Today the test window only records events. Its DragOver handler formats a log line from the index, the state name and the source's objectName, appends it, and returns. Nothing lets the window react to a drag, so no test can cover a window that disappears while a drag is still running. I add a public QString, hideAfter, that holds a log line such as "over 0 leave from Img_0". Right after DragOver appends its line, the window calls hide() if that last line equals hideAfter. An empty value keeps the current behaviour. Matching the exact log text ties the trigger to the same wording tests already assert on, so a test can pick one state and one source without a separate enum or callback.

The check runs only in DragOver, not in DragDrop. It fires on every line that matches, but a second hide() on an already hidden window should do no harm. The header comment needs updating to describe this. A test should set hideAfter, start a drag, and check that the window hides at exactly that point. It should then check what the drag machinery does afterwards: whether the drag ends cleanly and no drag feedback is left behind. That part needs a look in the drag code itself.